Every place that reads a viewer setting passes its own fallback value. That fallback can drift from the default recorded in the settings key table, so the same key can behave differently depending on who reads it. Readers should be able to fall back to the table's default.

Today the settings file only exposes the whole key table through SettingsKeys(). IniText's ReadString, ReadInteger and ReadBool all take an explicit defaultValue. Each caller therefore hard-codes a default that may disagree with the table's defaultValue. I want a lookup by section and key that returns the table entry, plus a convenience that returns the default as text. IniText can then offer overloads without a default parameter. Section and key should match without regard to ASCII case, the way INI names are treated. I use the shared EqualsIgnoringAsciiCase from the new text/Ascii.h, which the other copies of upper/lower/trim helpers are also being folded into.

A linear scan is fine for a small constexpr table. An unknown key returns nullptr, and its default reads as an empty string_view. The integer overload parses that with ParseInteger and falls back to 0, so booleans without a known default fall back to false. The header also drops kSettingsEntry, which moves to archive/InternalEntries.h. Tests should cover a case-mismatched lookup, an unknown key returning nullptr and "", and a hex default parsing correctly.